The Departments Tree screen needs two fixes. Its button bar and detail fields sit at fixed pixel positions, so the screen looks cramped and the Arabic captions can be clipped. The Arabic label on Delete reads like "cancel". Save is not the default action. The edit boxes show raw field names such as "Dept_id" as their tooltips.

The second problem is worse. When two people add a department at the same moment, both can end up with the same department number.

Wanted: a tidy, readable layout in both languages, meaningful tooltips, a load failure reported properly, the screen reachable from the main page, and new departments that always get distinct numbers.

Today the constructor places everything by hand. Six speed buttons sit in a bottom panel at fixed lefts, each 84 wide, in the order Save, Cancel, Add, Delete, Main, Close. The detail panel has a fixed height of 150 and holds labels and edits at absolute coordinates. The Arabic caption for Delete is "إلغاء", which a reader can easily take for Cancel. The hints on xDept_id and xName_a are the field names, because BindDBEditsByHint uses them to bind the edits, and afterwards they are left as the visible tooltips.

The real bug is in dbBeforePost on insert. It asks SessionDCount whether the proposed Dept_id already exists and, if so, takes SessionGetNextID. Nothing holds a lock between that check and the actual insert. Two sessions can both see the number as free, or both get the same "next" number, and both insert it. The check narrows the window but never closes it.

I want the check and the insert to share one write lock on the dataset's own connection. In dbBeforePost I take db1->connection() and raise message 105 if there is none. I open an immediate transaction only if the connection is not already inside one, so I never nest. I then call the dialect's lockKey for department/Dept_id. The count runs through conn->scalar, and when the number is taken I call db::nextKey on the same connection. The session-level helpers probably go through another connection, which would sit outside this transaction, so I don't reuse them.

The transaction has to live until the row is inserted, so it is kept in a member, keyTx_. db1AfterPost commits it and clears it. I could scope the lock to dbBeforePost alone, but it would release before the insert and reopen the race.

The awkward case is a post that fails after the lock is taken. That covers a validation RaiseErrorMsg further down, a database error on insert, or a handler that never reaches AfterPost. For that I wrap every entry point that can post in a small posting helper: the record buttons, Save/Cancel, and the tree's onChange. It resets keyTx_ on an exception and rethrows, and it also resets it when the work ends normally without a commit. Reset is assumed to roll back, and I should check that the Transaction destructor really does. The header needs the keyTx_ member and the posting declaration.

The layout moves to a flow bar. Main, Add and Delete sit at the start. Save, Cancel and Close are aligned to the reading end, with Save marked as the default. Each button is sized from kit::TextWidth of its caption with a floor of 96, and each gets a glyph. The Delete caption becomes "حذف". The detail fields go into kit::FieldRows with Client-aligned editors. Detail and ScrollBox1 move into a side panel, so the run-time class fields scroll beneath the department fields, and the class Save button gets a clearer caption. After BindDBEditsByHint I replace the two hints with readable text. The tree gets a hint too. LoadDepTree reports failures through platform::web::showException instead of ShowMainErrorMsg, and the screen is registered with RegisterMainPageScreen.

Tests should cover these:
- Two sessions insert the same proposed Dept_id: the second must receive the next free number.
- A post that fails validation after locking must leave no open transaction, and the following insert must still succeed.
- An insert while the connection is already in a transaction must not start a second one.
- Visually, both languages should show untruncated button captions and Save at the reading end.